Every driving scene repeats the same snippet to attach the third camera to the car at an offset. The interpolation from start-up to play position is also repeated in some scenes. This duplication invites drift. The scenes should share one way of placing camera 2, and its behaviour should not change.

ConeChallengeScene's set3rdCameraToStartUpPos, set3rdCameraToPlayPos and moveTo3rdCameraToPlayPosCycle each fetch getCamera(2). If that camera exists, they call setParentOffset with the car's node, or nullptr when car is unset, plus an offset. GameScene has the same first two bodies. GameScene and ColorScene also compute the linear blend start + (play - start) * n/total by hand, returning early when total is 0. These scenes probably all derive from DrivingScene, which owns car. So I'm putting a protected followCarWithCamera2(offset) there, plus moveCamera2(start, play, total, n) for the blend, and routing the copies through them.

ConeChallengeScene keeps its own thirdCameraOffset, so it only uses followCarWithCamera2. Forcing its cycle through moveCamera2 would change its curve. The null-camera check and the nullptr parent must carry over exactly. So must the total == 0 guard, which now lives in moveCamera2. Tests should check that the offsets equal the old ones at n = 0, n = total and midway, that nothing moves when total is 0, and that a missing camera 2 is tolerated.